The Ethernet window can receive programs from the CNC, but pressing the send button only shows a "not yet" notice. Sending the terminal's program to the CNC is still missing. The program text should go to the control, and a control that is busy should be waited on for a bounded time instead of failing at once. When the CNC rejects the data, the user should get its reason in words and a request to correct the program and send it again. Without this, operators cannot download part programs over the network at all.

Today this file only prepares a download. It has the terminal's lines, it works out the destination, and it builds the text for the library. When no destination is typed, downloadDestination scans the first line from its second character for digits by hand and turns them into "O" plus the number without leading zeros. The window does its own version of the same digit scan in cncSeries. I'll move both onto a shared leadingNumber helper rather than keep two copies.

Now the transfer itself. I'll write downloadProgram to call cnc_dwnstart3 first. If the start is refused, it returns with started false and nothing sent. Otherwise it offers the rest of the text to cnc_download3 on each call and moves forward by the length the CNC says it took. The buffer has to be writable, so I copy the QByteArray. An EW_BUFFER answer is retried through a BusyRetry built from busyLimitMs and pause. I'll treat an EW_OK answer that takes nothing (length <= 0) like EW_BUFFER, so it falls under the same time bound and can't loop forever. Any progress resets the bound. I also clamp the advance so a reported length bigger than what was offered can't go past the end. On EW_DATA I ask cnc_getdtailerr for the detail number. cnc_dwnend3 is always called once the start has succeeded. Keeping the loop a plain function with an injected pause, and not driving it from timers inside the window, lets the window run it as one job on the library thread. It also keeps it testable.

rejectionMessages turns a detail into text. A detail from 1 up to the size of EthernetText::RejectionDetails gives that entry. Anything else gets no specific text. In every case the CorrectAndResend request follows. hasPartProgramForm checks for at least three lines with the first starting with "O". The window uses it to refuse text that isn't a program before sending.

The window's send button has to call sendProgram, and refresh has to accept a continuation. Tests against a fake library should pin down three things. Partial acceptance must advance correctly. A zero-length answer and a long busy spell must end in EW_BUFFER within the limit. A refused start must not call the end function. The EW_DATA detail should be checked, and the out-of-range details should produce only the resend message.